On a large panel the player cannot keep up at 25 frames a second, because all its frames are made on one thread and one core is not enough. Frames should be made on more than one thread at once, and the show's frame source must give the right pictures when several threads ask it at the same time.

Today ShowFrames::Get does a try_emplace on m_cache under the mutex. If the entry already exists, it waits on m_changed until m_cache[span].Ready and then returns that Picture. This is only sound with one caller. With two callers, a picture can be forgotten, meaning its entry is erased, while another thread waits for it. The predicate's operator[] would then put back an empty, not-ready entry that nobody is reading, and the waiter would sleep forever. So I loop instead. I find the span, return it if it is Ready, and otherwise wait and look it up again. If the entry is gone, I claim it with try_emplace and read the picture myself outside the lock. Storing the result, counting m_read and notify_all stay as they are.

The header comment must now say that Frame() may be called from several threads. PlayerFrames gets a vector of workers, one per core but at most two, and joins them all on destruction. The test should have two threads take alternate frames, 0 to 39, and check that every picture matches its still.